Settings files with very many entries are slow to load and slow to change. Every reading turns the whole file into a map with a node per entry, even though the program only asks for a few sections. Each transaction copies all of it, and a rewrite is handed the old bytes again and parses them a second time. A file of a million lines should cost about one pass to read. Copying the settings for a change should cost only that change. The edited file must still keep its comments, blank lines, order and the spelling of names.

Right now `SettingsEntries` is a map of sections to maps of entries. `ParseSettingsText` decodes every line of the file into it. `RewriteSettingsText(oldBytes, entries)` walks `oldBytes` again, line by line, to decide what to keep, replace, drop or append. The line splitter and the one-line reader are private to the implementation file. So is `UnescapeValue`. I am turning `SettingsEntries` into a class that shares a `SettingsIndex`: the text plus the blocks of each section, with entries gathered only when a section is asked for, and a list of changes set since. Once the reading owns its text, the rewrite no longer needs the old bytes handed in. It should take only `entries` and edit the text that `entries` was read from. That also removes any chance of rewriting against bytes that differ from the reading.

The index has to split lines, classify them and decode values exactly as the parser does. I would rather share that code than copy it. So the splitter becomes `SettingsLines` in this header, with an `Offset()` so the index can record where each line starts. The line reader becomes `SettingsLine` and `ReadSettingsLine`, and `UnescapeValue` is made public. The splitter keeps its trick of finding each kind of line ending only once, so a text made only of lone "\r" stays linear. The class has no way to remove an entry, so the rewrite comment drops "a removed entry loses its lines". A name that stands twice can own two lines, so a changed value goes on "its entry's lines". Values taken from the reading are stored as they were written, so `CanStore` only needs to check the names and values that were set.

Callers that pass `oldBytes` or use the map interface will need updating, and `ParseSettingsText` probably now builds the index. Tests should pin several things down: "\n", "\r\n" and lone "\r" endings, including a final line with no ending. A duplicate name spelled differently should take the later value. A new entry should land after the section's last header or entry line, and a new section at the end. Unchanged files should come back byte for byte. Setting an empty name or a value containing NUL should make the rewrite return nullopt.